Note symbol sprites keep far more blank room around each glyph than any glyph uses. That makes every cached sprite bigger and every copy slower than it has to be. The margins should shrink to fit what glyphs actually reach, while still leaving some spare room. Copied symbols must stay pixel-identical to drawn ones, including the tallest stems with flags.

Today DrawNoteSymbol builds each cached sprite with a single SpriteMargin of 64 pixels. That margin sits on both sides of the anchor, and also above and below the span that covers the head and the first ledger lines. Sideways, though, glyphs only reach about 24 pixels: the accidental, the flags and the dot. Vertically the furthest reach is about 48 pixels, from a stem carrying three flags. So the sprite is mostly empty. I want to split the margin into a side margin of 32 and an end margin of 56. Each keeps a little slack over the measured extent rather than trimming it tight. The anchor x and the sprite width follow the side margin, and top and bottom follow the end margin.

The risk is clipping. The test that compares copied sprites against direct drawing should exercise the extremes. It already has 32nd notes, but none with accidentals or dots. I'll add "+b1,32" and ".a1,32" so that sharps and dots sit at the edges next to three-flag stems. These exact tokens are also placed cut by the page edges and over other drawing.